Gear outlines are passed around as flat arrays of doubles, x and y interleaved. Tests, benchmarks and the mesh-check test helpers keep converting back and forth. They call a free helper to turn a wheel into points, and by hand they flatten a point list back into an interleaved array just so it can be written to DXF. This is noisy and easy to get wrong, for example by halving a size or off-by-one pairing. I want outlines to be handled as points everywhere, including when writing a drawing, so that callers no longer flatten or unflatten coordinates themselves.

Right now the pair results hold each wheel as an Outline, a flat vector of doubles. Callers use OutlinePoints from drawing/turn.h to get a vector of PointXY. The hostile mesh-check test takes a spoiled copy of wheel2, shifts it by aw, and then pushes X and Y into a local Outline called flat, only because DxfWriteDrawing takes Outline pointers. The benchmark reports points as size()/2, and the scale test walks raw coordinates instead of points. The root cause is that the outline's storage type leaks into every consumer.

My plan is to have the wheels in the pair results carry a placed outline that can hand back its points, via Points(), declared in profile/gear_outline.h. GearOutline would return a Polyline, and the writer entry becomes DxfWritePolylines taking Polyline pointers. I could keep the flat Outline and add a writer overload for point vectors. But then both representations survive, and every test still has to pick one. Moving the whole pipeline to points removes the conversion at its source. In this file, Build uses wheel1/wheel2 and ring/pinion through Points(). The hostile test writes wheel1's points next to the spoiled second list directly, so the flattening loop goes.

Other places must follow. The DXF reader round-trip test builds Polylines and compares flattened copies, and the file-fault tests' square becomes a Polyline. The benchmark counts points directly, and the scale test compares X and Y per point against a size bound taken from both coordinates. One thing to watch is that Points() probably returns by value, so the test has to keep a named local for wheel1 before taking its address for the writer. The round-trip test should still show that 15-digit coordinates come back exactly at every block size.